The display's off-screen surfaces, the caption font and the shell style it draws with are process-wide state today: file-level statics and a global style that every caller reaches implicitly. So this drawing state does not belong to the display that uses it, and the window tests cannot name the instance whose surfaces they inspect. I want the frame and background surfaces, the caption font and the style to belong to the display, and every query and rebuild to say which display it means. Behaviour must stay the same, and the window tests must keep passing against the running display.

Right now the surfaces file keeps one static struct holding the caption font, the frame and background bitmaps, their memory DCs, the held font, the size and the last drawn background look. Accessors such as frameDC(), frameBitmap(), backgroundBitmap(), surfaceRect() and captionFont() take no argument. createSurfaces takes only an HWND, and currentLook reads the global shellStyle. The caption code in turn measures and paints through those globals. All of it works, but it is hidden shared state: nothing ties the surfaces to a display instance, and the style comes from a global, not from the display being drawn.

The fix I want moves this state into the Display itself, as a surfaces member beside the caption model and a style member. Then every function takes the display explicitly. createSurfaces now takes a Display& and reads the window from display.placement.window, and currentLook reads display.style. textInset and textAreaOf take the style. measureText now takes the display too, and setCaption and measureCaptionAgain take the display rather than the bare CaptionModel, because measuring needs both the model and the display's frame DC and font.

I could keep the statics and only pass the style around, or pass a Surfaces& to the surface functions. Neither is enough. Building the surfaces needs the window and the style as well as the surface storage, and the caption path needs the model, the font and the frame together. The Display is the one object that holds all three, so it is the natural argument. Leaving the globals in place would keep the surfaces shared no matter which instance asked.

A few details must survive the move. The old comment says that whatever is selected into a DC is declared before that DC, so the DC puts its own objects back before they are deleted. The new struct must keep that member order. BackgroundLook is still compared whole, so currentLook must still memset it before filling it. The font's lifetime also changes. It used to be process-wide and made before the start's window. Now it lives with the display, so I need to check that a failed start still leaves nothing behind, and that reconfiguring still deletes the old font along with the new style. When createSurfaces fails partway, it must release the surfaces of that same display.

Every caller needs updating. The window tests in this file call frameBitmap, frameDC, backgroundBitmap, releaseSurfaces, createSurfaces, textAreaOf and captionFont, so each call gets the running display through the unit helper. textAreaOf gets that display's style. The GDI benchmark harness also changes: backgroundPaint and the bare paint read the running instance's display style and font instead of shellStyle, and setCaption gets the display. Other callers of the old signatures, such as the paint and scroll code, probably need the same treatment, and I still have to look at them.

The existing tests should pin down that nothing changed in behaviour. The frame bitmap keeps the client size and stays selected into the frame DC. Both surfaces follow a real resize, docked and floating. Releasing and recreating the surfaces keeps a pending partial update rect unchanged. A scroll tick invalidates exactly the text area computed from the display's style. Running out of GDI objects leaves no self-repeating paint, and a frame bitmap exists again after the next update. Reconfiguring yields a new caption font and deletes the old one. Because these assertions go through the display, they also check that the state really lives on the instance.